Writing the IR8A file goes through the listed employees one at a time on the UI thread, and each detail line may query the database for an occupation description, the linked hire dates or the refund rows. With large employee lists this is slow. We want the detail lines built in batches on helper threads, with each batch's totals added in list order, so the output stays the same. The lookups those lines need must therefore be answerable without touching a table from a helper thread. If the up-front reading fails, the run should fall back to the current one-thread behaviour, so that errors show up where they do today.

Today RecordLookups mixes reading and answering in one call. GetOccupationDesc does a try_emplace into occupations_ and, when the entry is new, looks up the "OCU" key in the code table and takes its DESC. It then logs "Occupation description cannot be blank!" through log_ if the text is empty. GetMergedHiredDate opens a query on the employee merge table the first time it is called and fills mergedHires_. HasRefundRecord does the same for refundRecords_. Each call can therefore mutate a map and run a query. That rules out calling them from a helper thread, because the connections and the maps are not meant for concurrent use.

My plan is to split each lookup into a Read step and a Found step. ReadOccupation, ReadMergedHires and ReadRefundRecords hold the existing reading code unchanged, including the once-only flags. FoundOccupationDesc, FoundMergedHiredDate and FoundRefundRecord are const and only search what was already read. The old entry points keep their names and become "Read, then Found", so current callers behave as before. GetOccupationDesc passes a lambda that forwards to log_.LogGenError, so the blank message still reaches the same log. FoundOccupationDesc takes an ErrorSink rather than using log_. That lets each batch send its messages to its own log, since each batch's records have a log of their own.

I could add a mutex around the current functions instead, but that would serialise every detail on the database and still run queries from helper threads. Reading everything ahead on the owning thread and answering const lookups afterwards keeps all table access on one thread. The IR8ARecords side does the read-ahead. It collects the occupations of employees who have a current row, claims nationalities, and reads the merged hires and refund rows. Batch records that were not read ahead fall back to reading through the shared records on its thread.

The edge case that matters is calling a Found function before its Read. That would be a caller fault and would otherwise quietly return wrong data: an empty description, the unmerged hire date, or "no refund". So each Found throws std::logic_error. The occupation lookup throws when the code is missing from occupations_. The other two throw when mergedHiresRead_ or refundRecordsRead_ is still false. A code that was read but has no "OCU" row still has an entry with an empty description, so it logs the blank message and does not throw. That is the same as today. Concurrent Found calls are fine only because nothing writes to the maps after the Read steps, so the header comment needs to say so. The header also needs ErrorSink, through field_encoding.h, and the implementation needs <stdexcept>.

Tests should check three things. The Get functions return the same results and log the same messages as before. Each Found throws logic_error when its Read has not run. After the Reads, Found calls give the right values, including the hired-date fallback when an employee has no merged row and the blank-description message going to the sink that was passed in.